When the archiver gathers a folder it looks up every file by its path and reads it by that path again later. A named pipe, socket or device in the tree can stall or spoil the run. Symbolic links are followed wherever they lead, even when another user owns them, when they point outside the folder being compressed, or when they lead nowhere or loop. Such items should be skipped and reported with a reason, not read. Files should be read from the folders opened during the walk, and file times should keep nanosecond precision.

Today fileFacts and factsIn fill a FileFacts from a stat through factsOf. That records only link, directory, regular, read-only, size, whole-second mtime, device and inode. Nothing in it tells a pipe from a socket or a device, and nothing says who owns the file. The other readers also work from paths. SourceFile opens by path through platform::openForReading and throws on anything that is not regular. The LZH writer's InputFile calls open, read and lseek directly. Between the moment a name is gathered and the moment it is read, the path is resolved again from the top.

First I extend the facts. I add isPipe, isSocket and isDevice (character or block), ownedByCurrentUser compared against geteuid, and mtimeNs taken from st_mtim. I rename the helper to factsOfStat. The new handle type gets its own factsOf member, and a shared name would be confusing there. The handle code can still reach the helper as platform::factsOfStat, because it lives in the same translation unit.

The core of the change is a small File class that owns a descriptor and its open error. It opens a folder or a file either by path or relative to an already open parent folder. When opened relative to a parent, the name must be exactly one component: an empty name or one holding '/' gets EINVAL. Links::DontFollow adds O_NOFOLLOW. Read opens use O_NONBLOCK and O_NOCTTY, so opening a pipe cannot hang and opening a terminal cannot take it over. The open, and read, retry on EINTR.

listNames cannot hand its own descriptor to fdopendir, because that would take ownership and close it. Reopening "." is not a way out either, since a folder may be listable without being searchable. So I duplicate the descriptor with F_DUPFD_CLOEXEC and rewind, because the copy shares the read position.

linkTarget decides where a followed link really ends up. At each hop it reads the link text relative to the folder holding the link. It opens the text's folder part from there, or from the top when the text starts with '/', and looks at the last part without following it. This repeats up to 40 hops. It strips trailing slashes from the text. The result is Nowhere on any failure, on text that ends in "/." or "/..", or when the text fills the 4096-byte buffer. Once the hops end at something that is not a link, liesWithin opens ".." repeatedly and compares device and inode with the root's facts. It stops at the top, where ".." is the folder itself. That gives Inside or Outside.

Around this, the gatherer walks through open folder handles and records left-out items with Japanese reasons for pipes, sockets, devices and the three kinds of link. InputFile and SourceFile move onto File, and SourceFile now takes the whole ArchiveEntry. Tests should check these cases. A FIFO in the tree is reported and does not block. A link to outside the root, a dangling link and a looping link are each left out with their reason, while a chain of links that stays inside is taken. A name with a slash fails with EINVAL. listNames works on a folder that can be read but not searched. mtimeNs agrees with mtime. A moved-from File no longer closes the descriptor it gave away.